In a room, the binaural SOFA trajectory render does not meet its own promise that a render begun anywhere equals one from the first frame. The reflections reach the ears through six virtual loudspeakers, and each is its own stream that is seeked and called separately. The room's ears can therefore differ with the seek frame, the size of the Render calls, and whether work is shared for an export. A preview and an export of the same scene should give identical floats, wherever they start and however they are cut. This should hold at least when the room has no tail.

Today the room's reflections meet on a first-order Ambisonic bus from RoomBus. Feeds() decodes that bus with a sampling decoder into six feeds, one per octahedron direction, scaled by sqrt(1.5) over the speaker count. Each feed drives a Speaker, a private SofaBinauralStream at a fixed heading. Render asks every speaker's stream for the same frames in turn and sums their ears into the output. Seek moves each stream to the frame plus its renderer's latency. Feeds() keeps a window of decoded frames so the six speakers can share it, and it trims that window once the position is more than 2 × 16384 frames past its start.

The trouble is where the work starts. The bus is made from whatever frame the window happens to reach, in counts of at least m_feedsAhead, and that is 1 when work is not shared. Each speaker stream is also seeked to an arbitrary frame. Its block filtering is probably aligned to that seek point, and it starts from whatever state it had. So the room's ears probably depend on the start frame and on how the caller slices Render. Nothing in the room path pins the output to a fixed grid. Six full binaural streams per room are also a lot of machinery for one first-order field.

I want one object that hears the four bus channels as the six virtual loudspeakers placed by the SOFA filters. That object is AmbisonicEars, built from the same bank, with Process, Latency, Reset and WarmUpBlocks. I'll drive it strictly on the bank's block grid, HrtfFilterBank::kBlockFrames. BusAt(first) hands out a block of bus starting at a grid frame. It refills when the block falls outside what it holds, making max(kBlockFrames, m_busAhead) frames at once, which is 8192 when shared. It only asks RoomBus for frames below HeardFrames(). AddRoomEars processes whole grid blocks in order into m_roomEars, skipping the ears' latency. It adds the requested span into the output and then drops the whole blocks that lie behind the end. I considered keeping the Speaker streams and just forcing their seeks onto block boundaries. That still leaves six streams whose internal state depends on the start, and it would not give a defined warm-up.

Seek needs a proper warm-up. From the frame plus the ears' latency, I take the block it lands in. I then step back WarmUpBlocks from there, clamped at block 0 so a start near the beginning does not underflow. I reset the ears and clear both the bus and the made ears. Warm-up blocks are processed but not kept, because only blocks at or after m_earsFirst are appended. After that, a render from frame 300 should hold the same filter state as one that ran from 0.

ShareWork now sets m_busAhead instead of m_feedsAhead. The header loses Speaker, Feeds and the feed buffers, and gains the grid members, a forward declaration of AmbisonicEars, and kBlockFrames. The class comment should say the room is heard through AmbisonicEars. The direct stream and the tail path are left as they are. The tail is not claimed to match from any start, because a tail begun part way is warmed up.

A test should render a room with reflections and no tail from frame 0 in shared 8192-frame pieces, and check that the result has real energy. It should then compare exactly against renders from several starts and piece sizes: 0 in pieces of 100, 1 shared in 4096, 300 in 77, just past the middle in 1000, and ten frames before the end, shared, in 256. Any float difference counts as a failure.